Many scene scripts start with the same hand-written opening: clear the screen, an instant transition, then mark the scene's flag as seen. The captive ending also spells out its "skip this during replay" block by hand, with a guard, a jump and a closing label. Copying these sequences everywhere lets them drift and hides what each scene actually does. I want the opening and the replay-only skip each written once and used by name across the scene scripts, with exactly the same runtime behaviour as today.

Each opening now spells out ClearScreen(), Transition(0), MarkSeen(n) inline. Here that is in GiftOpening and kAbduction, and the other scene files have the same triple in kWolf1, kWolf3, kWolf4Pages, HallOpening, kMe2, kMe3Steps, kPairWith37, kWolfReport and more. kCaptive has its own open-coded pattern. After the last line it calls ReplayGuard() and IfReplay(Captive::Kept). Then comes the game-over tail: clear, the ib040000 backdrop, Transition(30), WaitPage(30), SetVar(VarGameOver, 1), Return(). After that comes Label(Captive::Kept) and EndScene(). So in replay the tail is skipped and the scene simply ends. Outside replay, the game-over variable is set and the scene returns. The label only exists to close the block, so it is easy to mistype or orphan.

I fold the opening into one step helper that takes the flag. I wrap the replay skip as a helper that takes the label and the body, and emits the guard, the jump, the body and the closing label itself. Captive::Kept stays in use as that label. I keep these as compile-time Steps compositions, not new runtime opcodes, so the emitted step stream should not change. I still need to confirm that the new replay helper expands in exactly the original order, with the guard before IfReplay and the label right after the body, so EndScene() still follows it. Scenes with extra steps keep them after the helper. kWolf3 still has AtCourt(...) and a trailing Transition(0), and kLeadIn still sets VarLord12Cleared.

The same pass also covers the choice prompts. The local Prompt() helper in one file, ClearText(), Face(kPrincessFace), Transition(0), becomes a shared helper. The one spot that leaves the face alone, ClearText() and Transition(0), gets its own variant, so it does not pick up a princess face by mistake. A good test compares each rewritten scene's generated step sequence with the old hand-written one, checking the opening, the captive replay branch both in and out of replay, and each choice prompt.